The Windows and POSIX Hall of Fame save code each keep their own copy of the two refusal messages: the one for a file with more than one name (a hard link) and the one for a file moved or replaced during the save. The copies can drift apart. Both systems should report these refusals from one shared wording, so users see the same text everywhere.

In this file, rewriteLocked refuses an in-place save in two cases. It fails when stillAtPath says the locked handle no longer matches the path. It also fails when GetFileInformationByHandle reports nNumberOfLinks above one and isPlayersOwn holds. Each case passes a reason string from a local helper, hardLinkReason or movedReason. The POSIX rewriteLocked has its own identical helpers for its stillAtPath and st_nlink checks. Two copies of user-facing text is the problem. A wording fix in one would quietly leave the other system saying something different.

I am moving both strings onto HallOfFameError as static members, since that class already carries the reason and is what both backends throw through fail. A separate shared header for two strings seems heavier than needed. The error class is also the natural home for text the caller may compare against. The text stays exactly the same, and the conditions around it do not change. Both backends need their local copies deleted and calls requalified. A test should probably check that the refusal's reason() equals HallOfFameError::hardLinkReason() or movedReason() on each system.